When a DXF file carries a draw-order table (SORTENTSTABLE) for the paper space, the reader ignores it. Today only the model space's table is honoured, and paper-space entities always stay in file order whatever their handles or the table says. As a result, a drawing's paper layout can stack its entities differently from how CAD programs show it. The active layout's entities should be drawn in the order that space's own table gives. This should hold whether or not the model space has a table. The model space should be unaffected, keeping its own table or its file order.

Right now `model_draw_order` looks up only the `*MODEL_SPACE` table through `space_draw_order` and returns an empty order when there is none. When it does build keys, every paper-space record gets key 0, so those records keep their file order among themselves and sort ahead of the model. The comment says so: the paper records come first, and only the model's translators are made in this order. A paper-space SORTENTSTABLE, whose 330 owner is the `*Paper_Space` block record, is never consulted.

The fix is to fetch both tables and bail out only when neither exists. Each record then takes its key from its own space's table. `drawn_as` carries the previous key forward for records it cannot place, so I keep a separate running key per space, one for paper and one for model. That way a handle-less model point never inherits a paper record's key, and the reverse cannot happen either. A space without a table just keeps reusing its starting key of 0, which leaves its records in file order through `by_key`'s stable tie-break. I considered sorting each space into its own vector and concatenating them. A single key vector is simpler, though, and the relative placement of model and paper records does not matter, since only the model's translators are built in this order. I need to rewrite the comment to say that, because it currently claims the paper records keep file order.

This changes an existing expectation. In `TheModelIsWalkedInItsDrawOrder` the paper points B9 and B8 now go through the paper space's own order, which lists neither of them. So they fall back to their handles and B8 comes before B9. The comment and the `EXPECT_LT` both have to flip to match.

A new test should put paper and model points interleaved in the ENTITIES section with only a paper table. That table owns `1E` and lists B7 as drawn at FF. The model points A1 and A0 must keep their file order. The paper points must come out B8, B9, B7, since B7 is pushed behind by its FF key. Filtering the walk to `point3` entities keeps any other translators out of the string being compared.